When trellan is started from the desktop's menu, it runs in the home folder, so the player writes its state files there and clutters the home folder. A start from the menu should keep the player's state in its own per-user data folder instead.

Right now main reads the command line and starts the player in whatever folder it was launched in. The player keeps its state in that current folder. A menu launch starts in the home folder, so the state ends up in the home folder. I don't want to change where the player looks for state in general, because starting it from a terminal in a folder should keep working as it does. So the menu entry passes an option, and ReadCommandLine records it as stateInDataFolder. The desktop entry probably still needs updating to pass it.

When the option is set, main creates the folder StateDataFolder gives, which is GenericDataLocation plus greek-writing-suite/trellan. It uses mkpath and then makes that folder current before it starts the player. Changing the folder is safe at that point because the files are already absolute and cleaned. If either step fails, I print the folder to stderr and return 1. Silently falling back to the home folder would bring back the same problem. The option is only recognised before "--"; after "--" it names a file. The tests should check that the option sets the field and is never counted as a file or a toolkit option.